The watcher feature has its own eliding label widget, but other parts of the app need the same behaviour for long paths and can't reach it cleanly from a feature folder. Use one shared eliding label across the app, with an ordinary QLabel-style text API. Watched-folder rows and the folder settings dialog must still elide long paths and show the full path on hover.

Today WatchedFolderRow and FolderSettingsDialog include the watcher-local ElidedLabel. They build it with only a parent and feed it through setFullText, and the tests read fullText(). The shared widget I'm moving to follows QLabel conventions: the constructor takes the text first and then the parent, and the full string goes through setText and comes back from text(). So at each construction site I pass an empty QString ahead of the parent. I swap setFullText for setText. Rather than assume the shared widget sets a tooltip the way the old one may have, I set it myself. In the row the tooltip is folder.path(). In the dialog it is the override directory, or an empty string when there is no override. That way the placeholder "Use Global Output Folder" gets no redundant tooltip.

The include path changes to shared/widgets in every user, the watcher test included. Probably the old header can go once nothing includes it, but that still needs a look. The tests should keep checking that text() returns the full, unelided path on rows and in the dialog. That covers after add, after removing a row, and after picking an output folder. They should also check the placeholder text when no override is set.